The command line for tavrin-plus can set the strip's photograph, but it has no way to make the wallpaper the desktop's lock screen picture. The app's capture flow can already do this. Users want the same thing from the command line: save the wallpaper into the photo album, set it as the lock screen, and get a clear reason when the desktop cannot accept it.

The command table in commands() maps names like "devices", "check" and "photo" to handlers. usage() lists each of these with a short description. Nothing on the command line does the lock-screen step. In the app, the capture dialog's set-as-lock-screen action saves the picture into the album the way Continue does, then gives the file to a lock-screen service that reports success or a reason. The command should reuse that same path and not build its own. I'll put the handler in its own header, desktop/LockScreenCommand.h, and register it as "set-lockscreen".

The usage text has to say what the command tries: the desktop portal first, then KDE Plasma's or GNOME's own settings. It also has to say the command exits 1 with the reason when none of these can take the picture. It takes an optional --device ID, like the other device-aware commands. Tests should check three things: the album receives exactly one wallpaper- file, the desktop is given that same file, and a refusal prints the full reason and returns exit code 1.